A remote of the Samba kind behind a latency link cannot be used: asking for one only fails with a message that it is not there yet, so Samba cannot be measured against sshfs over a slow link. The server should run in the link's far namespace on its far address, with the client mounted in the near namespace, like sshfs. Tests also need a way to unmount and mount the remote again, for either kind, with the server still running, so that a run starts with cold client caches, as a run on a timer would.

Right now `LatencyRemote::mountSamba` ignores its link and sets `failure` to a message saying the Samba rig needs a launcher for its server and client. The share class starts smbd and its client on 127.0.0.1 with nothing placed before their command lines, so it cannot cross the two namespaces. The constructor also receives the link but does not keep it, so nothing can remount later with the near launcher.

I give the share a second constructor that takes an address and two launchers. The server puts its launcher before the smbd command and, when a launcher is given, listens on SMB's own port rather than a free loopback port, because the namespace is ours. Its readiness check then has to run inside that namespace, through the launcher and a bash /dev/tcp connect, not a loopback socket. The old constructor delegates with 127.0.0.1 and empty launchers, so existing users stay as they are. I use smbnetfs and not GVFS because GVFS's client runs wherever its bus starts it, with no launcher. smbnetfs mounts the whole network, so `mountPoint` becomes the share's path below it and `served` the server's own directory. In `release`, resetting the share unmounts and then stops the client and the server.

Remount keeps a reference to the link, which assumes the link outlives the remote. For Samba it asks the share to stop smbnetfs and start it again. For sshfs it runs umount and then mounts again through `mountSshfs` with the near launcher, waiting until the mount appears. Tests should check that a Samba remote mounts over a live link, that a file written in the served path shows up at the mount, that it still does after a remount for both kinds, and that a down link still gives an error.